SETMEMO on a master that ships to a replica can write the new memo text into the table and then fail to record it for the replica. This happens when the transaction log has reached its 2 GiB limit, or when the TTS semaphore cannot be taken because the server is stopping. The master and replica then silently diverge. A memo that cannot be recorded should not be written: the client should get a clear error instead. A full log should first be cut back if every record in it is done with, so the write still succeeds when that is possible.

Today setmemo_request sets `ship` only when the memo is for a replica and `sem_take_alone(SEM_TTS)` succeeds. It then calls memo_assign and write_current whatever `ship` turned out to be, and calls log_memo_for_replica afterwards only if `ship` is true and `code` is zero. Two gaps follow. If the semaphore cannot be taken, the memo is written with no record at all. If the log has no room left, the memo is already on disk before the append probably fails. Either way the replica misses the text.

I want to decide before anything is written. I'll split out `for_replica` and compute `length` once. While holding the semaphore, I'll ask tts_has_room about a record of TTS_ALIAS_SIZE plus the text length, which matches the shape log_memo_for_replica probably appends; I still need to check that. Checking under the same semaphore the append runs under means no other appender can take the room in between. I'll leave tts_has_room's `move` flag at its default so the memo stays out of the bytes kept for alias moves. If there is no room, I'll release the semaphore, call tts_cut_log(conn.tts_fd, 0, false), retake the semaphore and check again. I release first because the cut probably needs the semaphore itself; journal_write's retry loop in the other file calls the cut with the semaphore released too.

The failure outcomes need care. If the memo is for a replica but the semaphore cannot be retaken, the server is stopping, and I reply ERR_MASTER_ENDED. If there is still no room after the cut, I reply ERR_LOG_FULL and log the refusal with log_repeatable. In both cases memo_assign and write_current are skipped, but memo_free and release_engine_locks still run. `code` takes the unrecorded error ahead of any engine error, and the semaphore is released on every path where it is held. Non-replica memos take the same path as before.

Tests should show three things. A log too full for the memo's record makes SETMEMO reply ERR_LOG_FULL and leaves the stored memo unchanged. A full log whose records are all completed gets cut, and the SETMEMO then succeeds and is recorded. A memo never uses the move reserve.